Each recording tool opens and maps the recording file with its own open, fstat and mmap code before handing the bytes to the reader. Getting a recording from a path should be one reader call that reports failure through the reader's error text, as other failures already do. That way the tools stop repeating this code and it cannot drift apart between them.

Today this checker opens argv[1] with a plain O_RDONLY, runs fstat, and maps a non-empty file privately and read-only. It closes the descriptor and passes the mapping and size to rec_reader_open. It prints its own "cannot open" and "cannot read" messages. One flaw is that when open succeeds but fstat fails, the descriptor is never closed. Another tool, probably the timeline viewer, carries the same includes and is dropping them too. So I will put the mapping step in the reader, as rec_reader_open_file. It returns -1 and puts "cannot open" or "cannot read" in reader.error, so the checker's single existing error path prints "path: reason" for every failure. The mapping is never unmapped, which is fine because the tools keep it for the life of the process.

I keep the zero-size case: an empty file gets a null pointer and size 0, and rec_reader_open decides what that means. In the new function I close fd on the fstat failure and add O_CLOEXEC. The four POSIX includes move out of this file. A test should open a missing path and check that the exit status is 1 and the message reads "path: cannot open". It should also open an empty file and a valid recording and check that both behave as they did before.